The progress-window helpers can't tell "leave this control alone" apart from "clear it". An empty string or a negative position means "skip", so a caller that wants to blank a label has to pass a lone space by hand. Six positional strings and ints are easy to mix up. Controls are looked up by raw widget-name strings, so a typo fails silently. I want callers to say only which fields they are updating. Clearing a label should work on its own without the label collapsing. Bar values should always land inside the bar's range.

Today ShowBackupProgress takes a caption, three texts and two bar positions by position, and ShowRestoreProgress does the same with fewer fields. updateText writes only when the string is non-empty. updatePosition writes only when the position is >= 0, capping it at fullBar with std::min. So "" and -1 act as sentinels for "unchanged". StartBackupPhase shows the cost: it passes " " for phase and extra and turns an empty message into " " just to clear them. requestBackupCancel passes "", "", "", -1, -1 just to set one message. Every control is also named by its Qt object name, such as "gbProgressbars" or "pbPhase", right here in the logic.

I'll replace the argument lists with BackupProgress and RestoreProgress structs whose fields are std::optional. An absent field means "leave it", and a present empty string means "clear it". Clearing moves into updateText, which writes " " for an empty value so the label keeps its height. Callers no longer carry that trick. Because a present position is now always meant, updatePosition clamps to [0, fullBar] instead of only capping the top. Designated initialisers make each call name its fields. requestBackupCancel becomes just the message. I'm also renaming the functions to lower camel case.

A Control enum replaces the control-name strings, so the View interface's setText, setPosition, text and position take a Control. QtView needs a single objectName mapping to the existing widget names, and its warning message should print that name. The other View methods that take control names, such as items, setItems and selectedIndex, should probably move to the enum too so the interface stays consistent. The scripted test view will need to record controls in a readable form. Every caller of the old capitalised functions has to be updated, and I still need to search the rest of the project for those.

Tests should check three things. First, a fully populated update sets each control in order and then calls processEvents. Second, an empty struct touches nothing but still calls processEvents, leaving earlier texts and positions intact. Third, zero is written as a real position, and anything above 1000, up to INT_MAX, is shown as a full bar. The GUI test that matches widgets by name can iterate the enum through objectName, so the mapping itself gets checked against the real form.